TConsort keeps its state in public members with capitalised names, such as Grid, Modified, SyntaxOk, LastCellOk, Pythagorean, Checked, CurrentColumn and Caption. TFGrille does the same with grid, Consort, inspector and clipboard. Any code can reach in and read or change this state, so the classes cannot protect their own invariants, and the naming looks like neither local variables nor private fields. The state should be private, named the way the rest of the project names its fields, and reached from outside only through accessors. Editing behaviour must stay exactly the same.

This file holds TConsort's cell-editing commands. They are EditCursorCell, StepOctave, MoveColumn and MoveVoice, plus StepComma and the helpers above them. EditCursorCell and StepOctave read Grid.Col() and Grid.Row(), fetch the cell text, change it, and write it back with Grid.SetCell. An edit sets Modified to true. StepOctave also tests SyntaxOk and LastCellOk to decide whether it must run CheckSyntax(false) before it can trust the cell's parsed Octave. None of the logic is wrong. The problem is that these names are public data members that look like types or methods, and tests and windows elsewhere reach into them directly.

I'm renaming the members to the trailing-underscore form the class already uses for prompts_, playback_ and durationFaults_. So Grid becomes grid_, Modified becomes modified_, SyntaxOk becomes syntaxOk_, LastCellOk becomes lastCellOk_, and, in the constructor file, Caption, CurrentColumn, Pythagorean and Checked become caption_, currentColumn_, pythagorean_ and checked_. Then they can go private. I prefer this to leaving them public with only new names, because the point is to stop outside writes. Outside readers get methods instead. The tests will ask window->Consort()->IsModified() and window->Grid() rather than touching fields, and EditToolbarOf(*main_) replaces main_->editToolbar. Mechanical renaming is also less risky than reworking the edit commands while I'm in here.

In this file the change is purely textual. Every comparison stays as it is: row < 1, octave between 0 and 9, col < ColCount() - 1, row > 1 and row < RowCount() - 1. The loop in StepOctave still stops at the first following cell that doesn't pass the octave on, and writes the old octave into it only if it has no octave digits and sounds a note. I have to be careful not to miss a single use, because a stale Grid or Modified would simply fail to compile once the field is gone. The compiler is my checklist.

Other places must move with this. The constructor initialiser lists need the new names, and so do CheckSyntax and Select. TFGrille's own members go to grid_, inspector_, clipboard_, pitchPane_, folder_ and fileName_, and its accessors Grid() and Consort() are what callers use now. I still need to look over any other code that touches Consort->Modified, Pythagorean or Checked, and give it an accessor or setter. A Pythagorean toggle and the Checked callback probably need setters.

The tests need no change in behaviour. The edit-commands tests compare a window driven through a toolbar button or shortcut against one driven by calling the command directly, checking cell texts and cursor position. They also check that Ctrl+P turns "A3" into "A3+1" and marks the model modified, and that Ctrl+A then gives "B3+1". If they pass unchanged apart from accessor syntax, the refactor has preserved behaviour. That includes the modified flag, which they now read through IsModified().